The yes/no prompt can only ask fixed questions. The "file already exists, replace it?" question cannot say which file it means. It should name the file. A long file name should never be cut off, so the prompt has to grow enough to show the name whole. The existing questions should keep their design size.

Right now AskYesNo sets PromptKind and builds an AllYesNo. The label text comes from QuestionText(state.PromptKind) alone, so a question cannot carry a file name. The dialog also has a fixed design size, and a long name would wrap badly or be clipped in the bold boxed label. I'll add an optional subject QString to both the AllYesNo constructor and AskYesNo, defaulting to empty, so existing callers don't change. It gets passed through to QuestionText. QuestionText needs a matching change, which is elsewhere.

For sizing, I'd rather grow the dialog than elide the name, since the user must see which file gets replaced. I'll measure the widest word of the label text with the bold font's metrics. I add room for the margins, the frame and the leading blank, and widen to that. Width is capped at three quarters of the screen's available width but never drops below the design width. Then the height grows to the layout's totalHeightForWidth. Tests should check that plain questions and short names keep the 180×89 design size, that a long unbroken name and a long spaced name enlarge the prompt, and that the text fits the label's contents rect.